Opening a script only checks the file against the editor's 32-bit position limit. On a machine with little free memory, a file well under that limit can still be too big to read and decode. The size cap should also leave room in available memory.

Today readScript passes a fixed cap, std::numeric_limits<int>::max() - 1, to readRegularFile, because the editor counts positions in 32-bit ints. That cap ignores how much memory the machine actually has free. A file near 2 GB may pass the check, and then the raw bytes plus the decoded QString can exhaust memory. The try block, with <new> included, suggests allocation failure is already a concern here. I want the cap computed from free memory as well as the editor limit, and I want it somewhere other than this file's anonymous namespace so it can be tested. So I am moving it into its own document header and replacing the constant with a call.

I am splitting it into an overload that takes an available-bytes figure and a default that queries the system. The tests pin down four cases. Unknown free memory (-1) falls back to the editor limit. Plenty of memory, 1 TiB, still gives the editor limit. With 1.6 GB free the limit is 100 MB, so it keeps a generous margin for the copies made while decoding. With nothing free the limit is 0. The live call must also return something positive. The now-unused <limits> include goes from this file.